When the re-organise job rescans its source folders, it keeps showing the old plan while the new scan runs. A stale plan can be acted on, and a pulled drive's files are still counted. Until the scan finishes there should be no plan at all.

Today rescanFolders filters the scanned files down to those under the remaining folders. If no folders are left, it calls recomputePlan. Otherwise it calls scan(folders) and relies on the scan's return to work the plan out. In the meantime the previous plan stays published, so the UI and checkStart see counts that no longer match the scan. Any in-flight plan task can also still land a result from before the rescan. I want the plan cleared as soon as a scan starts. So I advance planGeneration_ to make late results stale, cancel planTask_ if there is one, and call setPlan(std::nullopt) before scan.

The no-folders path keeps going straight to recomputePlan, now written as an early return. The pulled-drive test should now expect no plan at all, where it expected a zero fileCount before; that implies recomputePlan yields no plan when no folder is left, which I should confirm. I also need to check that AppState's finished handler doesn't re-enter this job's planning. It should call only the backup's librariesWritten, since the re-organise rebuilds its own plan.